When the console is waiting for input, a signal such as an interrupt or hang-up can go unnoticed. If it arrives just after the code has checked for pending signals but before the wait for input begins, the wait carries on as if nothing happened. The program only reacts once the next keystroke arrives or the time-out runs out. Signals that arrive before a console wait should end that wait at once, so that interrupts and hang-ups are handled promptly instead of appearing to be ignored.

Today both `fill` and `Con_poll` call plain `::poll` on the input descriptor and treat EINTR as the cue to look at the run flags. `Con_poll`, for example, checks `Run_flags_now()` for `RF_ESCAPE` and checks `ws.End_process`. That only works if the signal lands during the poll itself. There is a window between the code that notices pending signals and the moment `poll` starts sleeping. A handler that runs in that window sets `Sig_pending`, but the poll never sees it. With `ms < 0` the poll then blocks indefinitely until the next input.

The usual cure is to block all signals, test `Sig_pending` while they are blocked, and then wait with `ppoll`, handing it the original mask. `ppoll` restores that mask atomically as the wait begins, so any signal either is already visible in the flag or interrupts the wait. I'll put this in one helper that both callers use instead of `::poll`. When the flag is already set, the helper reports -1 with errno EINTR. That fits the existing EINTR paths in both callers, so their loops stay unchanged. I use `pthread_sigmask` rather than `sigprocmask` because the process may be threaded. The timeout is converted from milliseconds into a timespec, and a negative `ms` becomes a null pointer, which means wait forever. Restoring the mask can clobber errno, so I save errno first and put it back afterwards.

I'm assuming `Sig_pending` is set by the handlers and cleared elsewhere; that still needs checking. A test should raise a signal just before a console read with an infinite timeout. It should confirm that the wait returns promptly as interrupted, without any input arriving, and that ordinary time-outs and reads behave as before.